The target menu offers "使用此长帧地址" with the long address from the last command 0 reply, but it says nothing when that reply had a bad checksum or was cut short. Such an address should still be offered, with the entry saying what is wrong with the reply, so the user can decide whether to trust it.

Right now TargetMenu::update sets the text of m_use to useText of the last identity, or to the bare label when there is none. It enables the entry whenever lastIdentity() has a value. The runner now records lastIdentityState() next to the identity, and automatic adoption only happens for a Complete frame. Offering a flawed address with no hint would make a bad reply look as good as a sound one. I want to keep offering it, because the user may still want it. The runner stays strict, and the manual choice stays open but labelled.

I build the text in a local string. When an identity exists and its state is Checksum, I append "（校验和错误）". When the state is Cut, I append "（应答不完整）". Complete gets no suffix. With no identity, the bare label stays, because the suffix needs an identity. The enabled state, the reset button and the adopt check stay as they are. The test should check the exact text for a wrong checksum, check that triggering the entry sets the target, and check that a later intact reply drops the suffix.